The expect step in the host scripts can check an item's text, a list's row count, which dialog is open, and an alert, but it cannot check a list's column headers. Column titles and sort arrows therefore go untested. I want a `header` kind of expect that compares a list's headers, including the sort arrow, with given text. When they differ, it should report what it expected and what it found, like the other kinds do.

Today the expect step knows text, rows, open and alert, and anything else fails with "expect needs text, rows, open or alert". I want to add "header <dialog> <item> <text>". It reads the list's header items and joins their texts with " | ". A sort arrow shows as a marker on its column, and in the test fixture arrow type 2 on the second column should render as a trailing "v". So "Nr" and "Title" with that arrow give "Nr | Titlev". A mismatch should read: expected header "Nr | Title" in dialog 200 item 2, found "Nr | Titlev". The quotes matter because header text can hold spaces. The header text is the rest of the line, not one token, since column titles contain spaces and the separator.

There are a few edge cases. A list with no header texts yields an empty string, and leaving the text off means expecting empty, so "header 200 1" on the header-less list holds. The usage message must name header. The fixture sets two headers and an arrow so the test can check the joined form, the arrow marker, a mismatch and the empty case. Besides the expect parser, the host's list stub probably needs to store header item text and arrow type so they can be read back. That still needs a look.